The check run still reaches back into the window for two things, whether "open report" is ticked and the backup folder text. Every window implementation has to answer these, including the command-line progress window, the null window and the test recorder, even though for most of them the answers are placeholders. These values should arrive with the rest of the run's inputs, fixed when the run starts. The window interface should then only carry display operations.

Today GuiWindowOperations takes open_report_ticked and backup_field_text in its constructor. It stores them as const members and returns them from OpenReportTicked and BackupFieldText. MainWindow::StartCheckRun reads the checkbox and works out TorrentDir or BackupDir right there. The comment at the top of the header calls this a snapshot taken when the run starts. So the values are already frozen. They just travel through the window object, not the inputs. That forces NullWindow, ProgressWindow and RecordingWindow to answer with placeholders like false and an empty string, or with test fields.

I want these values on CheckInputs as open_report_ticked and backup_field_text, filled in OnCheckTorrent. RunInputs already computes run.BackupDir with the same ternary, so it can set backup_field_text from that. The checkbox is read next to the existing comment about the controls staying disabled until the run ends. Once that is done, the two virtuals come off WindowOperations and every implementation sheds them. The GuiWindowOperations constructor drops to display and cancel_flag. I considered keeping the snapshot in the window and just defaulting it in the base class. That still leaves the run depending on the window for data, so I'm not doing it.

The engine code that calls window.OpenReportTicked() or BackupFieldText() probably needs to switch to run.inputs. For example, WithSeeReport already takes open_report_ticked as a parameter, and its callers need checking. Tests that set open_report_ticked or backup_field_text on RecordingWindow must move them to the inputs. A test should pin down that a ticked open-report opens the report through OpenWithAssociatedProgram. It should also cover that the backup text comes from TorrentDir when BackupToTorrentDir is 1.